The server does not handle the client's edit messages yet: new point (205), new line (206), new area (207), changed geometry (208), erase (210) and changed values (220). Other viewers of the same layer also need to hear about each edit, through message 250. Without that, their maps go stale without them knowing.

This header declares the handler entry points by source file, with a comment giving the codes each one takes and what it replies. The request handlers answer a message with a reply. Edits are different: the protocol never answers the sender. Instead, message 250 goes to every connection viewing the affected layer. So I declare six handlers for the edit file, each with the same signature as the others (request and HandlerContext, returning optional DWBUffer). They return nothing, and the comment says 250 is pushed instead. In the route table, their entries take no empty-reply fallback and are not counted, since a refused edit gets no reply either.

The push side needs a per-session entry point that can be called from any thread. It posts to the session executor and checks there that the map is open, that the layer is in it, and that the user can read it. That check needs the access lookup pulled out of CanRead so it can be used without logging a refusal. A push cannot wait for queue room, so it closes a viewer past twice maxQueuedBytes rather than drop a change. Tests should check that the editor gets no reply, that viewers with access get 250 and others do not, and that a slow reader is closed at that point.